The command-line detection pass gives no per-kind summary. After detection, the CLI should get each kind's name, extension, count and per-kind verdict counts, plus the summary line. A failure whose message box was already shown must not be printed to stderr a second time.

At present FillKindList stores only the extension and count in each m_tally row. The row's name is never filled, and the verdict counts it is gaining are not reset there. Since detection now hands m_tally to the observer through OnDetectionTally, every row has to carry the kind's NameOrEmpty. Rebuilding the list also has to clear verdicts, the same way RunDetectionPass clears them before each pass. Otherwise stale counts from an earlier pass or kind set would leak into the report.

Show currently records the failure text on currentOutcome_ and nothing more. The CLI's Count now prints a kFailed reason to stderr unless failureShown is set, so Show must set that flag. Without it, every failure that already went to a message box would be printed twice. Detection-side failures go through FailUnshown and stay printed. A test should check that the tally names match the kinds, that verdicts start at zero after a refill, and that a shown failure is not printed again while an unshown one is.